Today the held-panels check only tests grid columns that the window explicitly marked as showing numbers for whether they scroll into view whole. Figures sitting in plain text columns escape the check. A column that paints text cut short without an ellipsis also escapes it. Windows can then pass while hiding part of a figure. The check should judge columns by what they actually show.

Right now unheldPanels goes through every grid the window owns and builds a list of columns for which columnShowsNumbers is true. It passes that list to numbersOutOfReach. The check therefore trusts the window's marking. If a column of type Text holds values like "Ore:26" and nobody called setColumnShowsNumbers, nothing checks whether some scroll position shows it whole. That is exactly the case a narrow grid beside fixed columns gets wrong.

I'll drop the marking loop and ask a helper in the support code, figureColumns, to find the figure columns from the shown cell contents. That helper still needs a look on its side. The grid test should pin three cases: true number columns, text columns marked as numbers, and unmarked text columns. In all three, figureColumns must return the same three columns. The unmarked case must report the widest column as out of reach, and the other two must come back empty. I'll also extend the doc comment to cover text painted cut without an ellipsis. The Solar and Fabs window tests should run unheldPanels after walking the keys.